The end-to-end check helper can only answer queries about shortcuts, registry values and dialogs. It has no way to start a program the way a deployment tool does: one Windows command line passed as it stands, with no console. It also cannot report that program's full exit code. Under wine the process exit status is cut to its low 8 bits, so the tests cannot see codes such as system error numbers that the installer now returns. The helper needs a mode that launches one command line, reports the process id, and then reports the complete 32-bit exit code.

Today main takes no arguments. It initialises COM and loops over stdin, answering one query per line and ending each answer with "end". Nothing in it starts a process. The installer side now carries system error codes (ERROR_DISK_FULL, registry rc values, ERROR_FILE_EXISTS) on its exceptions, so the exit status may exceed 255. Wine's own exit status keeps only the low 8 bits, so the helper has to read the code itself with GetExitCodeProcess and print it.

I am adding a "launch" argument to main so the query loop stays untouched. Launch reads one line from stdin and runs it through the existing Split and Wide helpers, taking the first field. That strips the newline and converts the UTF-8 text to wide. It then calls CreateProcessW with a null application name and the mutable command-line buffer, no flags, and no inherited handles, which matches how a deployment tool starts an installer. The buffer is 65536 bytes rather than the loop's 4096, so long command lines fit. On failure it prints "failed" and GetLastError and returns 1. Empty input returns 2. Otherwise it prints "started" and the pid and flushes, so a test can act on the running process, for example to check the closing of running copies. It then waits without limit, prints "exit" and the unsigned code, flushes again, and closes both handles. The header comment writes the outputs as "started <pid>" and "exit <code>", but the code separates fields with tabs, the same way Split presumably does. Launch answers end with no "end" line.

A test should pin down that an exit code above 255, such as a disk-full code, comes back intact, and that the pid line appears before the exit line.